When `PerceptionFunctionClass::Build` has allocated a new equation and running the node emitter on it throws `std::bad_alloc`, the handler reports a parse error and returns null, but the equation object is never freed. Low-memory failures therefore leak memory. Build should free the partial equation on every failure path, including exceptions, and still return null with one error report. `Build` and `Rebuild` also repeat the same "parse the text, report on failure" steps. These should be shared so the two cannot drift apart.

Today `Build` creates the tree, parses up to `Equation_Length(text)` with `PerceptionFunctionSpiritGrammar().Parse`, and on a null root calls `Report_Parse_Error` and returns null. It then creates the equation with a raw `new` and calls `PerceptionFunctionBuilderClass::Emit_Nodes`. If that call returns false, it reports, deletes and returns null. If it throws `bad_alloc`, control goes to the catch block, which reports and returns null, and nothing deletes the equation. Assigning `Name` can also allocate and throw, with the same result. The fix is to own the equation with a `std::unique_ptr` from the moment it is created and call `release()` only when it is returned. That removes the manual delete and covers every throwing step in between. Adding another `delete` inside the catch block would need the pointer declared outside the try block and is easy to get wrong, so I prefer the RAII form.

The parse-and-report sequence is the same in `Build` and `Rebuild`. I'll move it into a small helper in the anonymous namespace. It returns the root or null, and it has already reported when it returns null. Callers then only check for null and return null or false. Each caller must stop calling `Report_Parse_Error` itself on that path, or the error would be reported twice. Both callers pass their own `PerceptionParseTreeClass` by reference, because the returned root points into that tree and must not outlive it. I also need to include `<memory>`.

Tests should check that a parse failure reports exactly once and returns null from `Build` and false from `Rebuild`. They should also check that an emit failure still reports once and returns null. If the project can inject allocation failures, a `bad_alloc` during emission should return null without leaking, which a leak checker can confirm.